When a pass logs in to the upstream host without encryption, nothing in the pass's reported steps says so. The user cannot tell that the password went out in the clear. The tests for the upstream client should expect that fact to be reported as its own step, between connecting and the USER command. They should also be able to describe a message that is left upstream because it alone exceeds the mailbox bound.

The test file turns each PassEvent into a short line of text through text(), and compares the sequence against expected lists. Today that switch knows connecting, the authentication steps, checking for messages, the deletion steps, LeftUpstream and Failed. It has no case for the two new event types, PlainLogin and TooLarge, which are being added to PassEvent::Type. For the plain-text login I render "plain login". For TooLarge I render "too large" followed by e.number, because the message number is what identifies the one left upstream. I keep the same short style as the other cases so expected lists stay readable.

The rig's upstream fake plays a host without STLS. So in passReportsEachStep and emptyMailboxSendsNoQuit, a plain login now sits right after "connecting 127.0.0.1" and before "authenticating user". Both expected lists need that entry in exactly that position. In the empty-mailbox case the list still ends at "checking for messages" with nothing after it. The test pins down the order: the plain-login notice comes after connecting and before any credential is sent. It does not come after authentication.

TooLarge is probably exercised by the new byteBound tests, which set listedAs sizes in the fake host. The string helper has to be ready for them. I still need to check whether any other expected list in this file begins with connecting on a plain link, since each of those now gains the same entry.